The trigger form's script memo fixes lines that end in "~" with its own code, and it has to get in before the shared memo handling, which would add a blank instead. The script reader does not accept that blank. This duplicates the shared fix and depends on event order. Script memos should be mended through the same shared mechanism as every other memo, but with the script's own mark and message. Ordinary tilde-text memos should keep their current behaviour.

Today `TTriggerForm::mendScript` walks the blocks of `T_TextMemo` and finds every line for which `EndsScript` holds. It appends `kScriptLineMend` inside one edit block and then shows a status message saying that a period was added. `Apply` calls it, and so does `eventFilter` on FocusOut. The FocusOut call exists only to run before `TCMDIForm` applies its tilde fix, which puts a blank after a trailing "~". That is a near-copy of `MendTildeLines`, and it relies on event-filter order. The shared memo code now takes a `LineMend` that holds the closing test, the mark and the message. `AttachMemo` takes that mend and keeps it per memo, and `MemoValue` mends touched memos. So the script memo should be attached with its own mend. That would use `EndsScript`, `kScriptLineMend` and the script message. I should then drop `mendScript`, its FocusOut hook and the Qt text includes, rather than keep overriding the base.

I still need to check where `T_TextMemo` is attached and pass it the script mend there. I also need to confirm that the base shows `mend.Message` through `Status`, since `MendLines` itself does not. The untouched case must stay as it is: a script that is only shown should come back unchanged. A test should cover three things. First, a touched script line ending in "~" gets the period and not a blank, on focus-out and on `Apply`. Second, a line is not mended twice. Third, an untouched script is left alone, and tilde memos in other forms still get a blank.